The toolbar still treats the lesson document as a placeholder. Opening a document file only announces the request, closing never offers to save, and the page is saved from several separate places that each do it slightly differently. Turning the interactive page on always paints a white background, whatever background the current page has. It also leaves the pen unable to keep writing after the page is stored. The toolbar should drive a real document: open, save and the close prompt should work, the interactive page should show the page's own background, and drawing should carry on uninterrupted.

Today the mode handlers save the page by hand. In btnMouseClick I call panel->IEVect->finishTextEdit() and then, if Document exists, Document->CurrentPage()->StoreObjects(panel->layer()). btnInteractivePageClick stores objects without finishing the text edit first. UpdatePropertyPanel stores from its local layer. CreateDocument and FreeDocument live in this mode file even though they have nothing to do with modes. Elsewhere, OpenDocumentFile just logs and emits openDocumentRequested, and FormCloseQuery unconditionally sets CanClose to true. That is fine while there are no document commands, but now there are.

The plan is to gather everything about the document into its own file. That file forwards to the new document commands, binding and dialogs, which CreateDocument builds. The mode file then calls one "store the current page" operation instead of three hand-rolled copies. It should probably include finishing an open text edit, because typed text belongs to the page being stored. I need to check that the interactive-page and property-panel paths are fine with that extra step. I prefer one store function on the main form over having each handler reach into Document: the binding can then decide when a store is needed and notify the pages panel.

In btnInteractivePageClick, storing ends painting on the panel. If the operation mode is dpomDraw, the pen would silently stop, so I restart it with BeginPainting once the store and the page background are done. The hard-coded SetBackgroundColor(0xFFFFFF) becomes "apply the current page's background", so a coloured or picture page survives toggling. While I'm in that handler, the local Hide struct calling HideBusy goes away in favour of a shared busy-scope helper. That keeps the behaviour: the busy indicator hides on every exit path.

The header needs the document-facing declarations and forward declarations, including TSWPage and the swchangetype include. The startup file loses the stub OpenDocumentFile and FormCloseQuery, whose real versions move to the document file. Tests should pin down a few things. Toggling the interactive page with a non-white page keeps that background. Drawing mode still paints after the toggle. Switching to mouse mode stores text that is still being edited. Closing with unsaved changes asks whether to save.